The key-file readers and the keyword text-update code each carry their own identical copy of the base-10 text-to-int and text-to-u32 conversions. I want a single shared definition, so both places parse numeric value texts the same way and cannot drift apart when one is fixed.

Right now one file has file-local to_int and to_u32 helpers. mok_read_idlist_basic, mok_read_integer and mok_read_u32bit use them. A second file has its own copies for motc_update_string_integer and motc_update_string_u32bit. Both copies call strtol or strtoul in base 10. The int version clamps to INT_MAX or INT_MIN. The u32 version returns UINT32_MAX on ERANGE or when the value is above UINT32_MAX. Text with no digits gives 0. The bodies are the same, which is exactly the duplication I want to remove. I make them public in the reader header as mok_text_to_int and mok_text_to_u32, declared noexcept like the rest of that API. The header already comes with the mok_ reader functions, so the keyword code can use it. Plain "to_int" would be too generic for a shared name.

I move the definitions to the end of the reader file, delete the second copy, and switch all five call sites over. The behaviour should stay the same. A test should check saturation at both int limits and at UINT32_MAX, a 0 for empty or non-digit text, and that parsing stops at trailing non-digits.